The step-test check rejects records where the loop is actually at rest. When the controller output swings about a steady level before the step, as in a limit cycle, the check counts the output's straight-line drift over the rest window and refuses the record with "the output moved ... %". A steady oscillation is not a loop that is going somewhere. Only PV heading away before the step should be refused. The message should then talk about PV only.

Right now RecordProblem fits a least-squares line through the rest samples twice, once for PV and once for Out. It scales each slope by the rest span and rejects the record if pvDrift exceeds max(3·NoiseSd, 0.2·pvMove) or if outDrift exceeds a quarter of outMax − outMin. The output test is the problem. A relay-like or limit-cycling output that swings about a fixed level can still give a fitted slope that looks large over a short or unevenly phased window, and a quarter of the output range is easy to cross when the swing itself covers much of that range. In that case PV is still parked, so the record is usable, but the user is told to wait.

I could widen the output threshold or compare output drift against its own swing amplitude. But what matters for the fit is whether PV was already moving. The PV line fit already answers that, with a noise-aware and step-size-aware limit. So I am dropping the output regression entirely, along with sto and stout, and keeping the PV criterion unchanged. The comment should say why the output is ignored. The message loses its output figure and now formats only pvDrift and span.

A test should pin down two cases. A record with an oscillating output and a flat PV at rest must pass this check. A record whose PV ramps during rest must still be rejected with the PV-only text. The fewer-than-three-samples path is untouched. outMax and outMin may now be unused here, which is probably worth a look.